The Club World Cup tests build their worlds through mundocommundial, and the continental champions are passed as bare numbers: 0 in some tests, 2 in all of them. A reader cannot tell which clubs actually qualify, and the tests depend on whatever the helper does with those numbers. Each test should name both cup winners as specific clubs of the world it builds, so that the setup states who the champions are and stays correct if club numbering changes.

Three tests call mundocommundial today: DrawFallbacksAndMexico, MissingClubSkipsTheCompetitionOnce and ThreeDaysPlacesAndPrizesPaidOnce. The second argument is 0 in two of them; in the Mexico test it is already a real club, clubede(mundocontinental(clubes), 131, 0). The third argument is always the literal 2. Those values carry meaning only through the helper's internals. I want both arguments to be actual clubs looked up with clubede, so the helper's parameters need to become the two champion clubs. I still need to check every caller and update the helper's body to match.

To get the ids, each test builds a base world with mundocontinental on the same clubes map it passes to mundocommundial. It then picks the first club of the relevant country, 29 or 131 for one cup and 97 for the other. This only works if building a world from the same map is deterministic, so that an id taken from base refers to the same club in m. The Mexico test already relies on that, and afterwards it reads the Mexican club back from m. I keep the base world in a local so it is built once per test rather than once per lookup. In the Mexico test that happens on every seed in the loop.

The tricky case is MissingClubSkipsTheCompetitionOnce. Its map has no Oceanian club, so the draw must still fail and the dates must still pass empty even though both champions are now valid clubs. The tests should still pin the Costa Rican fallback for the northern slot, the one skipped edition, and the three match days with prizes paid once.

Separately, a test that indexes maps with a braced pair is switching to std::make_pair. This is probably to avoid an overload ambiguity on operator[].